A frequency range of the user's own is accepted when its outer columns cannot be represented. The graph reaches a little beyond both ends, so a range near the limits of the extended number range can give column frequencies that are infinite or zero, and the sweep then runs on nonsense. The command line is even looser: it checks only that the start is above 0 and the end is above the start. Both the dialog and `--from/--to` should refuse such ranges with the same rule, and the help text should say so. Column frequencies are also recomputed with a power of ten on every use, which costs more than the circuit solve itself.

Today ColumnFrequency works out BaseFrequency times Power10 of the column's offset over DecadeWidth each time it is called. The dialog's ChosenScale accepts a user range when start is above 0, end is above start and end/start is finite. The sweep command's ScaleFromArguments checks only `start <= 0 || end <= start`. A finite ratio is not enough. With start 1 and end 1e4930, the columns past the end overflow to infinity. With a tiny start, the columns before it can underflow to 0. So the validation has to look at the column frequencies themselves, and the two callers should share it.

I'll give the frequency module a single check. It rejects a start that is not above 0, an end that is not above the start and a non-finite ratio. It then builds the FCode 0 scale and evaluates the first and last sweep columns. The frequencies rise with the column, so those two bound all the others, and there is no need to loop over every column. Using `!(frequency > 0) || !std::isfinite(frequency)` also catches NaN. The dialog and the CLI both call it, so the dialog no longer needs `<cmath>`. The help text for `--from/--to` should mention the number-range condition.

For speed, SetupFrequencyScale fills a table of every sweep column's frequency once. The scale holds it as a shared_ptr to a const array, so copying a scale stays cheap and the table cannot be changed. ColumnFrequency reads from the table when one is present and the column is within range. Otherwise it falls back to the direct formula, which covers default-built scales and columns outside the sweep. The test should pin the boundary: 250–360 and 1e-2000–1e2000 are accepted. Zero starts, equal or reversed ends, 1e-4900–1e4900, 1e-4940–1, and 1–1e4930 are all refused.